When the task book of a class cannot be read from the database, the Word export still builds and saves a document as if nothing were wrong. Probably this means an empty or partial task book gets written and opened. A read failure should instead be reported to the user with its reason, and no save dialog shown and no file written.

Today buildTaskDocument returns void. It pulls the class, the course rows and the lessons through separate calls: taskClass, courseRows and taskLessons with tastWeeks. wordrws then asks taskClass again for the file name. None of these paths hands back a database failure, so a failed read cannot reach the caller. I'll have buildTaskDocument read the whole book once through readTaskBook and return a platform::DbResult. It leaves doc empty on failure. An optional className out-parameter carries the class name, so wordrws doesn't need a second read to name the file. That is why this header now includes platform/db.h.

wordrws checks the result. On failure it warns through shell::warnReadFailure with the reason and returns Failed before exportFile, so nothing is asked or written. Class 0 still returns Cancelled first. The comments need updating to match. A test should check three things: a failing read gives Failed with an empty document and no prompt; a good read produces the same document as before; className gets filled in.